While a schedule is being removed, the schedule pill in the panel still looks and acts clickable, so the user can press it mid-removal. The pill should appear disabled and refuse interaction until the removal finishes, matching how other disabled pills look.

Today SchedulePill::of builds the pill's labels, its sizing labels and its accessibility label from the input. It decides between "Scheduled <time>" and "Schedule Publish" depending on whether an upcoming time is present. It never sets an enabled state or an opacity, so the pill keeps whatever defaults the struct has, probably enabled and fully opaque. That holds even while the input says a removal is in progress. The input carries a removing flag, probably added alongside this work, and nothing reads it yet.

I'll set enabled from the negation of removing. Opacity becomes 1.0 when enabled and otherwise the value from Pill::disabledOpacity() in the kit. Reusing the kit value keeps the dimming consistent with other pills instead of baking in a local magic number. The labels stay the same during removal, so sizing doesn't jump.

The view code that consumes SchedulePill probably still needs a look to confirm it honours both enabled and opacity. Tests should check three cases: removing with an upcoming time gives disabled with the disabled opacity, not removing gives enabled at 1.0, and the labels are unaffected by removing.